Several GUI tests act in a modal dialog that the code under test opens and waits for. Each one carries its own copy of the same polling loop, and the certificate tests also have their own mouse-click helper. One shared way to do this is wanted, so the copies stop drifting apart.

In the multi-file picker test, press_in_picker queues a CallAfter on wxTheApp. That callback walks wxTopLevelWindows, dynamic_casts each window to multi_file_picker_dialog::base_dialog and skips any that is not modal. For the one it finds, it appends the listed file and sends a wxEVT_BUTTON through its event handler. The certificate pick tests do the same walk in when_asked and also keep a private click helper. The shared test header is getting a when_shown_modally<Dialog> template that takes a std::function<void(Dialog&)>, plus click_at. So I make press_in_picker hand a lambda to when_shown_modally and drop the loop.

The lambda now gets the dialog by reference, so the pointer checks go away. The behaviour stays the same: the action runs once the modal loop is running, on every modal dialog of that type. The existing ok/cancel tests should keep passing unchanged, and they pin down that the listed file is merged or dropped as before.